Clicking the play/pause or stop button, or dragging the seek or volume slider, moves keyboard focus onto the player control bar. After that, the window's keyboard shortcuts and list navigation stop working until the user clicks back into a list. The bar should never take keyboard focus, so keys keep going to the window's lists.

PlayerControlBar builds m_playPause, m_stop, m_seek and m_volume and leaves each with its default focus policy. Buttons and sliders accept focus on click and often on Tab as well. Once one of them has focus, it consumes keys such as Space and the arrows, or they go to the wrong place. The file and folder lists then lose the keys that drive playback and navigation. The simplest fix is to set Qt::NoFocus on all four controls right after they are created. That way the mouse still works fully and the keyboard stays with whatever had focus before. Filtering the keys and sending them on would be fragile by comparison.

The time label needs no change, since labels do not take focus. While I'm in the file I'll also expand the one-line timeText body to match the project's formatting. A test should click each control and check that the bar does not hold focus and that focus stays where it was.